The simulator platform offers no kernel key service, so any code that asks the platform for kernel key input gets nothing when run under the simulator. The simulator should supply that service, backed by the host's implementation, so that key handling can be exercised without the real device.

The SimPlatform constructor registers its services through provide<> for the objects it holds as members, such as m_touchBar and m_defaults. A comment there says that services added later are owned in place, one line each, in the form own<Interface>(std::make_unique<SimImpl>()). KernelKeys is not registered at all, so lookups for it under the simulator probably fail. The host layer already has an evdev-based implementation, EvdevKeys, so I reuse it instead of writing a simulated one. I include its header next to the other host headers that SimPlatform already pulls in, such as HostProcesses.
Following the comment's pattern keeps ownership inside SimPlatform and avoids adding a new member field. The default destructor then frees it together with the other services. I still need to check that EvdevKeys can be constructed on a host with no readable input devices, and that nothing already registers KernelKeys elsewhere. A test should build a SimPlatform and check that KernelKeys resolves to a live object.